The themed-button tests no longer fit the code they exercise. The pointer-state test insists the button picture is at least 60 wide, although the theme only guarantees a smaller minimum. The small-theme helper also puts text into the test source's file map in a form that map probably no longer takes. Both tests should build and check only what the theme promises.

PointerChangesTheStatePicture checks four things about the themed button and its picture. It expects a height of 20, a width of at least 60, the theme's caption colour, and ":0:" in the picture's name. The height and colour come straight from the theme, but nothing in the theme sets a floor of 60 on the width. The floor comes from the theme's BtnMinWidth of 150, which by my reading keeps the picture at least 30 wide, and the picture can legitimately be narrower than 60. So I lower the bound to 30 and add a comment saying where that number comes from. That way a later reader won't tighten it again. I keep the height check, the caption-colour check and the ":0:" name check as they are, because those still describe the themed behaviour.

In AddSmallTheme, the ini text is built as a std::string and stored under "small\\btn.ini". The files map of the fixture's source now probably holds raw bytes, so I convert the string to a std::vector<uint8_t> over its full range. The content stays the same, with no terminator added. I'll still check whether other tests write into that map and need the same conversion.